The About box shows only the title, the version, a one-line blurb and the GeoNames data credit. It says nothing about what the program does, its licence or its copyright, and there is no way to reach the help from it. It should tell users all of this, point them to the help contents without closing, and still fit on small, high-scale screens.

Today frmAbout holds lblTitle, lblVersion, Label1, lblData, the icon Image1 and cmdOK. I am adding three labels to the header: a longer description of the solunar calendar's features, a GPL-3.0-or-later licence note and a copyright line. The licence stays plain text rather than a link, so the box reads the same offline and never opens a browser by surprise. A "&Help Topics" button, cmdHelp, emits a new helpRequested signal. The dialog stays open and does not open the help itself. The main window probably connects the signal to its existing help-topics routine, so the About box needs no knowledge of the help system.

Together the texts get long, so I put the icon-and-text body inside a frameless QScrollArea. That way the buttons stay reachable at high scale on a laptop. I also make the labels mouse-selectable and give the icon an accessible name. Tests should pin down several things: the description is not empty, the licence mentions GPL-3.0-or-later, and the copyright line contains "Copyright". Clicking Help should fire helpRequested once while the box stays visible, and Alt+H should be the mnemonic. Opening About from the menu and pressing Help should request help topic 11.